When a transaction opened through the database's transaction helper fails in a way that makes SQLite end the transaction itself, such as a trigger calling raise(rollback), the process keeps its write turn. Any other connection in the same process that then tries to write waits forever. A failed transaction should give up the turn so the next writer in the process can go ahead, and the original error should still reach the caller.

In cSQLDatabase::InTransaction, the failure path tries to roll back, swallows any error from that rollback because the original error is the one worth reporting, and rethrows. It seems the writer turn is only released when the rollback succeeds. When SQLite has already ended the transaction, as raise(rollback) inside a trigger does, the explicit rollback fails, and probably nothing hands the turn back. Every other cSQLDatabase in the process then blocks on its next write. The fix is to call EndWriterTurn() just before the rethrow, so the turn ends on every failure path whether or not the rollback worked. I still need to check that EndWriterTurn() is harmless if it runs twice, for example when a successful rollback has already released the turn.

The test builds a Limited table with a trigger that raises rollback on insert. It expects the transaction to throw ESQLiteException and the connection to report no open transaction. Then a second connection opened on the same file does its own transactional insert from std::async. The test waits at most 30 seconds so that a hang is reported as a failure, though the future's destructor still waits for the thread, and finally checks that the row with ID 70 is there.